The proxy's HTML status page silently re-fetches the service table from the JSON endpoint, but nothing tells the viewer whether it is live or stale. Show on the page when the data was last successfully refreshed, so operators can tell that the page is still updating.

StatusPage builds a static HTML table of services and then embeds a small script whose refresh function fetches /status.json with no-store caching and rebuilds the rows of the services tbody. Failures go to an empty catch, so a broken fetch leaves the old rows in place with no visible sign. The simplest fix is an empty paragraph with a fixed id placed between the table and the JSON/metrics links. At the end of a successful refresh, once all rows are appended, the script sets its text to "Refreshed at " plus the browser's local time.

I set it only on success, inside the then-chain after the rows are rebuilt. A failed fetch then leaves the old timestamp, which is exactly what shows staleness. The catch stays silent. I use textContent, not innerHTML, so nothing is parsed as markup. Before the first refresh the paragraph is empty, which is fine. A test should check that the rendered page contains the refreshed element and that the script references it by the same id.